In the window-manager test for the main window, the condition inside the QTRY_VERIFY2_WITH_TIMEOUT call that waits for the frame size is one long line. It goes past the project's line-length limit and does not match how the rest of the file is formatted. It should be wrapped to fit, with no change to what the test checks.

In opensCentredFramedAndFocused, QTRY_VERIFY2_WITH_TIMEOUT polls until the window handle's frameGeometry is at least 480 wide and at least 600 high. The comment gives the reason: the window manager reports its frame a little after the window is mapped. The problem is only formatting. The two-part condition sits on one line that is much longer than the nearby lines, and the diagnostic message arguments below it are already broken across indented continuation lines.

I'll break the condition after the && and indent the height comparison under the width comparison, the way clang-format would lay out a long binary expression inside a macro argument. The comparisons, the thresholds, the message and the timeout argument all stay exactly as they are. I considered pulling the frame geometry into a local variable, but that would change when the value is read. The macro has to re-read it on every retry, so a local is wrong here. No new test is needed, because behaviour does not change.